Column widths in the event table window currently come from the table object itself, so the calendar/table layer decides how wide each on-screen column should be. Display width is a UI concern. The window should get per-column widths from UI-side logic, with the same window sizing and minimum-header behaviour as now, so the table model stays free of presentation details.

Today Window1::showTable computes the window's total width as 70 plus table.totalWidth(). applyWidths reads m_model->table().widths() and then widens each column so it is never narrower than its heading with the sort indicator. Both paths depend on EventTable carrying display widths. I want that knowledge in the ui layer, so I'll add a columnWidths(const EventTable&) helper under ui/column_widths.h that returns a QList<int>. Both call sites will use it. The total becomes 70 plus a std::accumulate over that list, which needs <numeric>. In applyWidths the helper returns a value, so I store a copy instead of binding a reference to the table's member.

showTable has to compute the widths before the table is moved into the model. Keeping the columnWidths and std::accumulate calls ahead of setTable handles that. Whether EventTable::widths() and totalWidth() can be dropped depends on other callers, and I still need to check those. A test should confirm that columnWidths gives one entry per column and matches the previous per-column values, so the window total and the header minimums don't shift.